Re-keying an index after a bulk renumbering or an explicit reindex is slow the first time, and on any copy of a model. A fresh index of a million surfaces spends about as long faulting in its pages as the rest of a first offset's re-keying. The model also keeps a whole spare index alive between re-keyings just to avoid that cost. Re-keying should reuse memory that is already in place, keep no spare index, and stay all or nothing: if it fails, the index and its repeated ids must be exactly as they were.

Today `key_all` builds a complete `Keyed` aside, holding a fresh `IdMap` and `IdSet`. After reading the cards, it swaps in `room_.index`, the index that the last re-keying replaced. `take` then swaps the new index and repeated set into `indices_[k]` and `repeated_[k]`, and the old index becomes `room_`. That keeps the failure case simple, because nothing touches the live index until the end. The trouble is that `room_` only helps from the second re-keying on. A copy of the model starts without one. The first offset therefore builds in untouched huge pages that clear 2 MiB at a time on first touch. Meanwhile, every model that has re-keyed once carries a second full index it only uses as scratch.

I would rather fill the live index in place, since its pages are already faulted in, and drop `room_`, `Keyed` and `take` altogether. The cost of that is the all-or-nothing guarantee. If an emplace into `repeated`, or the `alongside` work in `rewrite_many`, throws partway through, the live index is half rebuilt. So `key_all` first copies the index's entries aside into a `PageVector`, which is why `syntax/storage.hpp` is now included. On failure it clears the index and puts those entries back. That copy runs as one task of a two-way `pool::for_each` while the other task reads the cards over `for_each_range`, so it mostly overlaps with work already being done.

The restore must not itself fail or move the table. Before filling, I reserve only when `count > index.max_load()`. In every other case, filling the same table with at most its load leaves the buckets where they are. The held entries are exactly those the table held before, so putting them back also needs no rehash. The repeated ids still go into a local `IdSet`. It is swapped into `repeated_` only after the fill succeeds, so a failure leaves the old repeated set untouched. `key_all` now returns nothing, its header comment says it is all or nothing, and `rewrite_many` and `reindex` no longer call `take`.

`rank_of(kind)` moves into `key_all` and resolves `indices_[rank_of(kind)]` first. A kind without an index still throws before any card is read or anything is copied. In `rewrite_many`, the `alongside` lambda that runs `read_changes` is inside the same try as the fill. If it throws, the index is restored inside `key_all` and the exception rethrown. The outer catch then puts the cards back as before.

Duplicates are the subtle edge case. The first card in document order keeps the id and the later ones go to `repeated`. Both the live index and `repeated` are mid-change during the fill, so failing on an insert into `repeated` is exactly where the restore matters most.

The test should feed a deck in which two cards of every indexed kind (cells, surfaces, materials, transforms) share an id. It should offset each kind by 1000 through `ops::renumber`, and also call `m.reindex(IdKind::Cell)`, all under the all-or-nothing harness. After any injected failure, the model must match its state before the call. The repeated cards should read alike, so that after a finished call, lookups agree with a fresh parse whichever of the duplicates holds the id.